The test checking that a late scanner reply is never taken as the answer to the next query runs on a line where bytes arrive instantly. It should also cover a realistic serial line where bytes take their time. On such a line the re-asked query's answer arrives after the late reply, and the read must still match the clean scanner.

Today ALateReplyIsNeverTakenForTheNextQuerysAnswer builds each faulty ConnectedSim with the default constructor. So its simulated line delivers bytes with no transfer time, and the late reply and the next answer can both land at once. That leaves untested the ordering that matters on a real port: the late bytes trickle in first, and the answer to the query asked again comes only after them. ConnectedSim now takes a line rate in baud, where 0 means no delay, alongside LinkTiming. So I pass the test's existing timing and 57600, as the session rows helper does, rather than writing a separate test.

The comparison against the clean read stays as it is. Only the faulty sim gets the slow line, because the clean run is just the reference content. The test should pin down that every word and skip combination still yields exactly the expected workspace when bytes are paced. I also extend the opening comment to say this.